When the cluster builder finishes, it builds each kept cluster's pixel list by walking a chain that jumps all over the picture, which is slow on large images. The lists should be filled more cheaply. Only the membership of each list matters, not the order in which pixels were added.

Right now finish() calls record_of(k) for every kept cluster. That calls list_pixels, which follows the cluster's pixel chain in order of addition. The chain scatters across the picture, so memory access is poor. The cheaper way is one linear pass over pixel_owner_ that appends each pixel to its owner's record. This only works for clusters that own exactly the pixels they list. Layers don't qualify, because their parents own their pixels. Cluster 0 doesn't either, since it owns the keyed pixels it discarded. So I mark a cluster as owning its pixels only when k != 0 and pixel_owner_[first_pixel] == k. I give record_of a with_pixels flag, and those clusters skip the chain walk. I reserve node.count for them and map each one to its index in kept_clusters, reusing seen_in_scan_ as scratch and freeing it afterwards. A sentinel marks clusters that are not gathered. The pass runs only if at least one cluster qualifies.

The result is that the gathered clusters' pixel lists come out ascending rather than in addition order. The comment on ColorCluster::pixels has to say the order carries no meaning. Any callers that rely on that order probably need a look. Tests should compare pixel sets in sorted form, including the hand-checked case and the literal reference comparison.